The session's main loop now asks the connection watch for events on every turn. Today each of those calls takes the watch's mutex, even though events are rare, so the busiest loop contends with the watch thread all the time. Asking when nothing is waiting should cost almost nothing.

At present `take_events()` always takes `lock_` and swaps out `events_`, even when the vector is empty. The session is about to poll it on every turn of its pump loop, and in busy stretches that loop turns with waits as short as microseconds. So almost every call takes a lock just to return nothing. I add a `std::atomic<bool> pending_` next to `events_`. `queue()` sets it while it still holds the lock, after pushing. `take_events()` first does `pending_.exchange(false)` and returns an empty vector if the flag was clear. Otherwise it locks and takes the events as it does now.

The ordering has to stay right. The flag is set inside the locked section, after the push. When the taker clears it and then locks, it sees every event that was pushed before that store. If an event arrives after the exchange, it sets the flag again, and the next call collects it. At worst a call locks and finds events already taken, which is harmless. The header comment and the `<atomic>` include come with this. A test should check that queued events still arrive in order, with nothing lost across calls, and that an empty call returns nothing.